Class-name lookups crash or misbehave when a caller passes a class atom instead of a string. Win32 lets an atom (a small integer value) stand in for the name pointer. We want such values treated as naming no class, not read as memory, so the lookup fails cleanly.

Right now ReadName hands the LPCWSTR straight to tarn::compat::ReadBoundedText, capped at kMaxClassName. That assumes the pointer always points at a string. The Win32 convention differs: when the high bits above the low 16 are all zero, the "pointer" is really an atom (MAKEINTATOM). Reading that as text dereferences a near-null address. FindClass and probably other callers go through ReadName, so they all hit this. I'll make ReadName return false when the value shifted right by 16 is zero, before any read happens. That matches the IS_INTRESOURCE-style test, and it keeps every caller's existing "not found" path.

Resolving atoms to registered classes is the other option. It would need an atom table this code doesn't seem to keep. So I'll say plainly in a comment that atoms name no class here. Callers that want an atom to succeed would still need a look. A test should pin down that FindClass with an atom-sized value (including null) finds nothing and never crashes. Normal string names must still resolve.